The blender's real-gas mode should work in bar and metres as it does in PSI and feet. Someone who asks for `--units metric` together with `--gas real` should get gauge readings in bar, a MOD and END in metres, and the ideal-gas comparison line. With `--json` they should get a plan whose units say bar and metres and whose model says real. Metric divers are a large share of users, and a gauge plan they must convert by hand defeats the point of real-gas readings. `--version` must still refuse every other argument, including both of these.

The tests for `--gas` cover ideal gas left as it was and three things more today. The first is the real-gas report in PSI, in text and in JSON. The second is the JSON for a drain and for no plan. The third is bad input: an unknown model, `--gas` given twice, and `--version` given with `--gas`. Nothing checks the unit system and the gas model chosen together. Until real gas works from gauge bar, a metric user gets either PSI figures or no real-gas plan at all. The window's menus have the same gap.

I want the real-gas model to take gauge pressure in whichever unit the plan uses. It adds the atmosphere for that unit and works in absolute pressure. A plan in bar is then the PSI plan converted, and the report lines say bar. The code also suggests another way: plan everything in PSI and convert the readings for display. That spreads unit handling across the report and JSON code, and it rounds twice. A pressure scale carried with the gauge problem keeps the conversion in one place. The library tests can then check that bar readings times PSI-per-bar match the PSI readings within a hundredth of a PSI, since the two atmospheres agree that closely.

For the command line I pin down the check blend at 207 bar: an empty cylinder to trimix 18/45, topped with air, at a depth of 60. Helium to 1337 PSI is 92 bar and oxygen to 1568 PSI is 108 bar, so the text should read "Add He until the gauge reads 92 bar", then 108 bar, then "Add Air until the gauge reads 207 bar". The report should also show "MOD 79 m" and the ideal-gas line "O2 18.3 %, He 45.8 %". The last line should be "At 60 m: END 23 m, PO2 1.26". The JSON form must give `units` as pressure bar and depth m, and `gas` as real. The gauge should read 92, 108 and 207, `drain_to` should be null because nothing is drained, and the ideal mix should have `he` at 45.8. I also update the file's header comment to say it covers readings in bar.

On bad input, `--version` with `--units metric --gas real` must give the same "--version takes no other argument" message as `--version` with `--gas real` alone. The window needs matching work. Choosing bar and metres and then real gas should change the required-mix report, and both choices should survive a restart. The GUI test helper will take the target pressure as an argument, so the same trimix blend can run at 207 in bar.